The heading-definition tests, and other test fixtures and helper structs, name their data members in lower case (`config`, `markers`, `name`, `t`, `s`, `ui`, `questions` and so on). The rest of the project names members in PascalCase, as in `HeadingDefinitions`, `LastHeading` and `SearchOptions`. Tests that mix both styles on one line are harder to read and make it unclear which convention new code should follow. Every member of fixtures and plain structs should follow the PascalCase convention, including the heading editor's entry fields. No test may change what it checks.

Today the `HeadingDefinitions` fixture holds a `ConcordConfig` member called `config` and sets it up in its constructor with an English (US) language and two heading definitions, "intro" and "Chapter". The tests then work with a `HeadingEntry` through `entry.markers.TextStop` and `entry.name`. So a single assertion can read `config.HeadingDefinitions[0].first`, a lower-case member next to a PascalCase one. `SearchRec` and `ConcordConfig` already use PascalCase for their members. The odd ones out are the test fixtures and a few small structs like `HeadingEntry`.

I'm changing only names, never behaviour. In this file the fixture member becomes `Config`, and every use in both tests follows: `HeadingNameProblem`, `StoreHeading`, `ApplyRestrictions`, `PreselectedHeading`, and the direct reads and writes of `LastHeading` and `HeadingDefinitions`. The `HeadingEntry` fields become `Markers` and `Name`. That struct is declared in the production heading code, not in the test, so its declaration and every place that reads or builds it must be renamed in the same step. That probably means at least the entry-completeness check, the name check and the store routine. I still need to look for other callers, such as dialog code that fills an entry from its edit boxes. The aggregate initialisers like `{" Intro ", {"a", "b", "c", " "}}` depend on field order, not names, so they stay as they are.

I'm doing this as one pass across the test suite, not just this file. Renaming one fixture while the others keep `t`, `s` and `sink` would only move the inconsistency around. The other fixtures get the same treatment. `TestSession` members become `Session` and `Ui`, the fake UI's lists become `Questions` and `Answers`, and the fixture members become `T`, `S`, `Texts` and `Sink`. So do helper structs like `CollectingSink` (`Hits`, `Refused`, `Last`) and the table-driven `Case` (`Term`, `Syntax`, `Verdict`). Local variables such as `entry`, `r`, `choice` and `cleared` keep their lower-case names, because the convention covers members, not locals.

Some names need care. `ConcordConfig Config` is fine, because the type name differs. In the fixture, `Config.HeadingDefinitions` sits inside a struct that is itself called `HeadingDefinitions`, but access through `Config.` resolves the member without ambiguity. More delicate is a `TestSession` member called `Session` of type `Session`. Inside that class, later uses of `Session` as a type name would find the member instead. I need to check `TestSession`'s declaration and qualify the type there if necessary. The fixtures declare `Session& S = T.Session;` in their own scope, where `Session` still means the type. The fake UI's members also need their declarations renamed, not just their uses.

There is no logic to get wrong, but a missed use is easy. Any reference left with the old spelling simply fails to compile, so the compiler will catch it. The greater risk is production code outside the test tree that uses `HeadingEntry` and only builds in some configurations. I'll search for `.markers` and `.name` on heading entries across the whole project, not only the test target.

The existing tests are the check, and their expectations must not change. In this file the editor test still needs an entry to count as incomplete with a blank fifth box and complete once `TextStop` is "d". It must still report "Heading with name \"Intro\" already exists." for a new entry, accept the rename of entry 0 onto itself, and store trimmed names, with a third definition named "Index". The restrictions test still expects the combined option bits and the trimmed heading pattern, the remembered "Chapter", a fully cleared record when restrictions are off, and preselection falling back from 0 to -1. If all of these pass unchanged across the renamed files, the rename is complete.